Ports can be loaded from a script file, but there is no way to save the current ports as a script. A user who wants to move or back up a setup has to write the file by hand. I want to export any set of ports as a script, CR LF line endings, that reads back to exactly the same settings. Some settings cannot be written faithfully, such as a comment that looks like a section header or a text holding another key. The export must name each such port and the key it would lose, rather than quietly write a file that loads differently.

Today the script side only reads. `script_file::Parse` and `Read` turn a script into staged ports, and `DecimalValue` converts numbers. Nothing goes the other way, so an export has nothing to build on. I'll add `script_file::Write`, taking a list of `PortSettings` pointers and returning a `WriteResult` that holds the text and a list of `unfaithful` entries. The header says the text is complete only when that list is empty.

The format is line-based, with `Key=value` lines under `[COMn]` sections, and as far as I can tell it has no escaping. So some values simply cannot round-trip. A comment containing "[COM4]" would start a new section on reading. A listen address like "Comment=x" would be read as a different key. A very long comment pushes the section past what the reader accepts. Some numeric values, such as `LocalPort` 65535, do not come back as written. I could try to invent escaping, but then the reader and any other tool that reads these scripts would disagree. I could also try to predict each failure with separate rules, but those rules would drift away from the parser. The safer choice is to write each section, parse it back with the existing reader, and compare the result with the input. Any key that differs is reported as "COM12: Comment=". A section the reader rejects as a whole is reported as "COM12: the section cannot be read back". That keeps the parser as the single authority.

The tests need a port with every field moved away from a new port's defaults, so that a field the writer forgets shows up as a mismatch. That means the name, a comment with ';', '=' and brackets, AutoStart and KeepAlive off, TelCom, logging, Sync, bypass with a partner, strict baud rate, UDP with peer name and ports, local address, and far-end data bits and parity. A second port covers a TCP server on IPv6 with SSL. For the round trip I expect `unfaithful` to be empty, two ports staged, and each one's `Settings()` equal to its input. I'll also check line endings: the first '\n' must come right after a '\r'.

A second test is table-driven and uses `std::function` to change one field per case, so it needs `<functional>`. The cases are the section-opening comment, the address holding the comment key, the oversized comment, and local port 65535. For each I expect exactly one entry, with exact text, so the message format stays fixed for whatever shows it to the user.

Besides the header and the writer itself, the writer has to emit every key in the field table. Its caller, the UI or command that exports, probably needs a look to decide how to present `unfaithful` before saving.